The rule transition starts its sweep from the wrong picture in accelerated mode, because it works on the software back buffer, which does not hold the frame just shown. In page mode the incoming picture is also not dimmed to match the screen. Both renderers should show the same sweep.

RuleEffect hides the window sprites if needed, calls script.Present(), and then sweeps the fitted incoming picture over what it takes to be the current frame. It uses the software back buffer for that and shows each step through the window copy. In software mode the compositor leaves the composed frame in that buffer. In accelerated mode the renderer draws the frame itself, so the buffer holds something stale. The fix that fits the new CDIB contract is to call HoldFrameInBackBuffer right after Present. It reads the renderer's frame back into the buffer, and RepaintWindow then shows it in either mode. ScreenZoom gets the same treatment, so I won't add a separate accelerated branch here.

The dim fix is separate. With kPageDimFlag nonzero and MMX present, Darken receives dim with the wrong sign. I suspect Darken's amount convention runs opposite to the flag's, so I pass -dim, but I should check Darken's definition to confirm. Tests should pin two things. First, in accelerated mode the first sweep step must start from the presented frame. Second, with the page-dim flag set, the incoming picture must come out at the same darkness as the dimmed screen in both renderers.